Importing a .reg file, or writing any large tree of values, is slow. Each registry value a process writes is committed to the shared store as its own transaction, so an import of thousands of values pays for thousands of commits. I want a process to be able to group a run of writes into one transaction that commits once, using a begin/end pair, ce::ext::BeginRegistryWrites and ce::ext::EndRegistryWrites. Pairs should nest. RegFlushKey should still make the writes so far durable. The process must read its own writes at once. Other processes should see the writes when they are committed. A failed commit must be reported.

Today every write that goes through Call opens a detail::registry::WriteTransaction, runs the body and commits. That transaction does BEGIN IMMEDIATE and bumps the change counter, so other processes drop what they cached. Correct per call, but an import costs one commit per value. I keep a batch depth and a lazily made batch WriteTransaction on the Registry state, next to the store and the epoch. When the depth is above zero and a write arrives with no batch yet, I open the batch first. Then the per-call WriteTransaction finds SQLite already out of autocommit and does nothing. For that to work, both transaction classes must become no-ops inside an open transaction: their Commit returns early and they leave the counter alone. So the counter is bumped once per batch. Opening the batch lazily means a Begin/End pair with no writes touches nothing.

I don't add a depth count inside WriteTransaction itself. The batch has to outlive any single Call and be committed from RegFlushKey, from Close and from the end of the outermost pair. So it belongs to the registry state, behind the same mutex the ext functions take.

Failures need care. A call that fails before writing, such as a bad handle, must leave the batch running. If the body throws and SQLite has rolled the transaction back itself, autocommit is back on and the batch is gone. I then abandon it: no COMMIT, but the counter ends. RegFlushKey commits the batch before flushing, and reports ERROR_REGISTRY_IO_FAILED if that fails. The next write opens a fresh batch. Close commits any batch still open, so closing the store keeps the writes. EndRegistryWrites returns ERROR_INVALID_PARAMETER when unpaired and succeeds at an inner level. At the outermost level it returns the commit result, 1016 on failure. The header must document that. The import path wraps the tree write in a pair, ends the pair on an exception, and throws on a failed end.

A two-process test should pin down the behaviour. The writer reads its own value at once while a child does not see it. A failing call in between leaves the batch alone. After a flush the child sees the value. Nested pairs commit only at the outer end. An unmatched end is rejected. Writes outside a batch are visible immediately. Closing the store commits an open batch. A benchmark of batched writes flushed once should show the gain.